The detail-line summary shows each saved document line with today's settings, not the ones in force when the invoice was worked out. Two things go wrong after a setting changes. If header discounts are no longer applied to the lines, the listed price and amount lose the discount the invoice actually carried. If the number of decimals for quantities, prices or amounts changes, old lines are shown with the new decimals. A saved line should be listed with the figures and decimals its document had, so the summary agrees with the printed invoice whatever the settings say now.

Right now, for each document, BuildDetailSummaryRows computes the line factor with a local HeaderFactor. That function reads the global core::AddHeaderDiscountsToLines to decide whether ScontoPerc1, SCONTO2PERC and SCONTO3PERC apply. It skips ScontoPerc1 when ScontoForf3 is set, and it always applies ScontoPercAgg. The quantity is then formatted with core::QuantityFormatCode, and the price and amount with GetPriceFormatCode() and GetAmountFormatCode(). All of these are today's globals, so a saved line is re-priced and re-formatted by whatever the settings are at the moment of listing.

The document already has totals logic that knows which settings a document was saved with. Once the header is loaded, CurrentTotalsSettings() probably gives that document's own settings, falling back to today's for documents from an earlier version. HeaderDiscountFactor then computes the discount factor from those settings. I'll fetch the settings once per document, right after the header is loaded. I'll derive the factor from them and take quantityFormatCode, priceFormatCode and amountFormatCode from the same object. That retires HeaderFactor, so the summary no longer keeps its own copy of the discount rule that could drift from the invoice totals. I pass false as the middle argument of HeaderDiscountFactor. I still need to check that this reproduces the old behaviour for ScontoForf3 and ScontoPercAgg.

The test helper TestDocument needs a headerDiscount field that SaveTestDocument writes into ScontoPerc1. That lets a test save a discounted invoice. The summary test sets AddHeaderDiscountsToLines true, quantity code 14, and price and amount codes 12. It then saves one line of quantity 1.5 at price 100 with a 10% header discount. It checks that the price reads as FormatNumber(12, true, 90), the amount as FormatNumber(12, true, 135), and the quantity as FormatNumber(14, true, 1.5).

Next, the test changes one setting at a time: header discounts off, quantity code 1, price and amount code 15. After each change the whole row must equal the row as first saved. Between cases it restores the settings it started from and then re-applies its own baseline. At the end it puts everything back, so later tests are not affected. SCOPED_TRACE names the case that fails.